The benchmark's page-size section measures only connecting element events, reading and applying settings, and navigation time, framework and bare. It says nothing about how long the control takes to lay out and paint those pages. That work is the part most likely to grow badly with element count, and today the report cannot show it. I want the size section to also report the bare control's own layout and paint of each page size. I also want a goal that fails when layout and paint grow faster than linearly with the elements.

Right now, for each size, `MeasureSizes` drives a `BareView` through alternating navigations between the sized page and `/page0.htm`. It keeps the timing of every even-numbered navigation that has a non-negative time in `bareNavigation`. Nothing happens to the page after it loads. The report prints one table of connect, settings and navigation spreads per size. The growth goals cover only connecting and settings. Layout and paint are folded silently into whatever the navigation timing happens to include, and that depends on when the control chooses to lay out.

To time layout on its own I need a way to make the control lay out on demand. The control probably has a test export, `HtmlViewTest_ElementBounds`, that returns an element's box and lays the page out first if it changed. I resolve it with `GetProcAddress` on `htmlview.dll` and cache it in a static. If it is missing, the layout time is -1 and the report shows n/a for layout. One problem is that the control may already have laid out after the load, so asking for bounds could return a cached result in almost no time. To force a whole layout I change the view's width by one pixel before timing: 239 if it currently sits at 240, otherwise 240. That makes the existing layout stale. The width 240 was a bare literal in `CreateWindowExW`, so I lift it into `kViewWidth` so that both places agree. The element id I ask for, `e_close_btn`, matters only as a target. Whether it exists on the sized pages still needs a look, but the layout should happen either way.

Paint is timed with `RedrawWindow` using invalidate, erase, all-children and update-now flags. That way the view and its inner window paint synchronously before the call returns, instead of waiting for `WM_PAINT` in the message loop. When the layout export is missing, this paint carries the layout cost itself. That is why I report a combined "layout and paint" that adds `max(layout, 0)` to paint. It stays comparable across builds with and without the export.

The measurements run right after each kept navigation, that is, the even ones with a non-negative time. I restructure the loop to `continue` early on odd or failed navigations so the extra timings sit together. `SizeFigures` gains `layout`, `paint` and `layoutAndPaint` vectors. Layout is pushed only when it is non-negative. Paint and the sum are always pushed.

The report gets a second table beside the existing one. Its columns are the page sizes and its rows are layout, paint, the bolded combination, and bare navigation again for context. I build it with a small array of row names and member pointers into `SizeFigures` instead of repeating the loop four times. An empty layout vector should render through `SpreadText` of an empty spread; I need to confirm that comes out as n/a and not a zero. The prose above the table explains the one-pixel trick and the n/a case. The header comment gains the new item under section 3.

For the goal I reuse the existing `growth` helper on `layoutAndPaint` from the smallest size to the largest. It uses the same bound as settings: growth at most twice the element factor. Choosing the sum avoids a goal that silently passes when layout reads as absent. A check run should confirm that the width toggle really forces a fresh layout, with a non-trivial layout time at large sizes. It should also confirm that the table renders with and without the export, and that the goal trips on a deliberately quadratic layout.